ValveHeater boards can be written but not read: the family offers no read, so a user cannot pull a board's loop settings into the editor, compare them or save them. Reading should fill the editor from the board so that writing it straight back sends the same bytes the board got before. Temperatures the board stores as raw values should come back as readable numbers with at most two decimals, keeping the editor's own value when it already matches. Names, output bits, delta mode and serial number are not kept by the board and should stay the editor's.

Today the ValveHeater descriptor has a write and a command count of 257, but its read is empty, and the descriptor test pins that with a check that both read and testWrite are null. The write turns each HeaterLoop into a block of LoopBlockSize bytes. The seven temperatures go in as words through boardValue, which converts a float to a raw value for the loop's sensor type. The rest are single bytes, plus the three gains as words. Reading has to undo that. Every byte field and gain is a direct copy back, but the temperatures are the hard part: boardValue is many-to-one, and an exact inverse of the sensor formula, pushed through float, need not land on the same raw value again.

So I want a reader that, for each raw word and sensor type, picks a float that boardValue maps back to that raw value. It should keep the editor's current value when that value already gives the raw value, so a board that holds what the editor holds changes nothing. Otherwise it should prefer whole degrees, then one decimal, then two. Two decimals is what the editor shows, and it matches the test cases: raw 2579 on type 100 should read as 315, not 314.9, and 2580 as 315.1. The closed-form inverse, temperatureOfRaw, still helps as the starting guess at raw plus a half. The search is bounded by LowestTemperature and HighestTemperature and leans on every conversion rising with temperature. Where no temperature gives the raw value, the current value stays. That covers type 0, which converts nothing, so any raw value except 0 is unreachable. It also covers the thermistors, whose divider never reaches 4095 and so never 65535.

Reading the whole board means one block read per loop, starting at LoopBlockBase. Each loop gets a fresh buffer so that a missing reply cannot leave the previous loop's bytes standing in. A value outside 0..255 counts as a missing block. One missing loop fails the whole read rather than handing back a half-filled set. The read starts from a copy of the caller's set, so names, SOStr, Delta and SN come through untouched. The descriptor then needs its read wired up and a readCommands count of 256, and the descriptor test's null check has to lose the read half.

The edge case I have to be honest about is a file holding what the board cannot keep: StepFast of 300, a negative DeltaInt, a sensor type of 1000, a KP of 70000, a NaN set-point. The write clamps these to the nearest value the board holds. Reading back cannot recover the file's numbers, so there the test should compare commands, not sets.

The main test writes a set with distinct names and captures the commands, then reads into an editor holding defaults, its own name, output bits and Delta. It writes that result and checks the bytes match the first write. It also checks the read command count and the first and last read commands, "CR016 F 00512 4 \r" and "CR016 F 01532 4 \r". Its rows cover the defaults, every sensor type, set-points at both ends of each type's range and beyond, gains of 0 and 65535 with both flags, and bytes of 0 and 255. Reading into the set that was written must give it back exactly whenever the board can hold it.

Separately, an exhaustive test walks every raw value, 0 to 4094 for types 1 and 2 and 0 to 65535 for type 100. It feeds a deliberately wrong current value and checks each raw value reads as itself with at most two decimals. A small table test pins the preference order and the cases where the current value survives.